When output is set to take the further source types (PNG, WebP, HEIC/HEIF, AVIF), the source dialog and dropped files still skip them. The filter offers only what the plain run stamps, and drops of such files are set aside. The dialog and drops should offer exactly what the run will then stamp, so users can add these pictures.

Right now ConvertSourceOpenFilter and SortOpenedPaths decide what the run handles through SourceExtensionRow, which knows nothing about the job's output options. So a PNG or HEIC is dropped from the filter and skipped when dropped, even when output would take it. I will thread ExportOptions through both, and through RunStampsFile and RunStampsPattern, and ask SourceRowForJob instead. A default of {} keeps existing callers and the old test unchanged.

The library's own filter string does not name WebP, HEIC, HEIF or AVIF, so filtering its patterns alone is not enough. When more_sources is on, I will add the missing patterns to the first entry, skipping any it already lists and ignoring case. I will also append one entry of their own. The test should pin the exact entries for a filter containing "*.bmp;*.png". It should also check that a drop keeps logo.png and an uppercase handy.HEIC, while a name without an extension stays skipped.